The synthetic first-break generator is supposed to produce a clean file that pick QC passes untouched, so that each planted spike or shift stands out. Today its refraction model has large slowness jumps at the crossovers. A fitted curve cannot bend at those kinks fast enough, so clean picks just past a kink can be flagged as outliers. The clean data should stay clean under QC.

The generator models first breaks as a three-layer curve. The direct wave travels at 1.7 m/ms, and the refractors at 3.4 and 5.6 m/ms have intercepts of 61 and 222 ms, with crossovers near 210 m and 1390 m. A fitted curve needs several picks past a kink before it follows the new segment. With these large slowness steps, the first picks beyond a crossover can fall outside the outlier threshold of the earlier segment. I could loosen the QC thresholds, but that would hide the planted faults. I would rather make the model gentler. The weathering layer becomes thin, seen only within about 17 m of the source. The refractors become 3.4 and 4.6 m/ms, with intercepts of 5 and 74 ms and a second crossover near 900 m. This keeps the steps small at the default 25 m group interval.

The header comment describing the clean-file guarantees has to match. It should also warn that much wider intervals can still leave several picks past a kink that get flagged. The test that checks the fitted 3400 m/s segment should expect an intercept of about 5 ms instead of 61 ms. The residual and reciprocity checks should still find nothing in a clean file.